The batch program can already find out how a destination company differs from its sources (--verify), but it cannot fix what it finds. Today an operator has to read the differences and set each one right by hand. I want a repair mode, --repair, run from the command line. It verifies, repairs what it can, and verifies again. --dry-run should only show the plan, and --delete-extra should also remove entries that only the destination holds. The output and exit status (0, 1 or 2) must let scripts tell three cases apart: everything is fixed, something is left, or the run stopped.

The batch main today runs transmit(). That builds the components and a BatchSteps for the chosen mode, runs the unattended sequence under runGuarded, and collects into an Outcome whatever the steps produced: a summary, a preview or a verification. For verification, completed is ran && verification->completed, and reportVerification prints the summary and maps differenceCount() to kExitSame or kExitDifferent. The mode enum and option parsing are gaining Repair, dryRun and deleteExtra, and BatchSteps can now call reparar and expose repair(). This file still has to pass those flags through and then report what comes back.

So transmit() has to give BatchSteps options.dryRun and options.deleteExtra, and Outcome needs an optional RepairOutcome. What counts as "completed" differs between the two repair runs. A dry run writes nothing, so it is complete once the first verification ran, which is repair->verified. A real repair is complete only when repair->completed. Both are still ANDed with ran, the same way the verify branch does it.

For reporting I add reportRepair rather than reusing the verify exit path, because repair uses its own exit constants (kExitRepaired, kExitLeft, kExitRepairStopped). A dry run prints the before-verification and the plan text, then exits with kExitLeft if there are differences and kExitRepaired if there are none. A real run prints the before-verification and the plan counts. If it did not complete, it says "interrumpida" or "detenida" depending on repair.interrupted, prints the counts (repaired, failed, protected by the lock date) and the report path, and returns kExitRepairStopped. Otherwise it prints the counts, the unreachable sources, and the after-verification through reportVerification, then prints the report path. Any unreachable source makes the result "stopped". Otherwise a clean after-verification becomes kExitRepaired and anything else kExitLeft. The path is printed only when it is non-empty, because an early stop may never write an informe.

In main, the repair branch has to come before the generic "!outcome.completed" check. That check would otherwise turn a stopped repair into kExitStopped or, for a verify run, kExitNotCompared, and lose the repair-specific exit code and messages. I gate it on repair->verified. If the first verification never happened, there is nothing to show, and falling through to the existing handling gives the stopped status. For Repair mode that status is kExitStopped, which has the same value 2 as "no se pudo comparar" only if the constants line up. I should check that, because the help text promises 2 for a dry run that could not compare.

Tests should pin down the exit codes:
- a dry run returns 0 with no differences and 1 with some;
- a full repair whose after-verification is clean returns 0;
- leftover differences (for example extras kept without --delete-extra) return 1;
- a repair stopped midway or with an unreachable source returns 2 and still prints the partial counts and the report path;
- a failure before the first verification does not reach reportRepair at all.